A script run at top level, or interpreter startup, can still end the whole process with an uncaught C++ exception. One example is a throw that escapes every catch. Any such failure should be reported as a script error, and the console should keep running.

Today top_level_do catches the script-error path and std::bad_alloc. It reports each as a ScriptError, sets the result to none and returns false. Anything else unwinds straight out and terminates the process. A ThrowSignal that reaches top level is probably one source. By design a throw always finds its catch, but if that invariant ever breaks, the user sees an abort instead of a message. The other source is any standard-library failure deriving from std::exception. I'll add a ThrowSignal handler that reports "no-catch", and a final std::exception handler that reports "internal-error" carrying e.what(). Both follow the existing shape: make_none, ok = false.

Order matters. std::bad_alloc must stay ahead of the broad std::exception clause so it still reports "no-memory". ThrowSignal probably does not derive from std::exception, but I still need to check that. Startup in main needs the same std::exception guard, returning 1. A test should check that an escaped throw yields "no-catch", and that an injected std::runtime_error yields "internal-error" with its message and leaves the console usable.